The import window repaints its row counter (Label5) for every row the job reports. That is too fast to read and costs time on large tables. The figures should update at a readable pace. Each step, each abort and the whole run must still end with the last figures the job reported left in the window.

Today OnProgressDetail writes "Position z Count" into Label5 and repaints it on every call, so the label is painted once per row. I want OnProgressDetail only to offer the figures to a TProgressPacer member, which hands them to a new private ShowRowProgress when it decides to show them. The window stays a plain consumer and does no timing itself. The pacer is a member built with a lambda that calls ShowRowProgress on this. I declare it after running_ so the members it may touch already exist. The other import window gets the same pacer, so the pacing rule lives in one place rather than in two hand-written throttles.

The hard part is figures the pacer holds back. On an abort the job reports the row and then the step caption, possibly right after the last painted row. So OnProgress must Flush before it sets Label4, because those figures belong to the step that is ending. The RunningGuard destructor must also Flush, so every way out of the run leaves the last figures shown. Tests should check three things. The last row of a step ("kRows-1 z kRows") should actually be painted. The final text should be "0 z 0". Offering 500 of 1000 and then an abort caption should leave "500 z 1000" beside the abort message.